The tests for the text helpers (_tcscmp, _tcsncpy_s, _tcscnlen) and for addr2str are split into many tiny tests that each set up their own addresses and buffers. That makes the file long and repetitive. It also means only the short-length address cases run against an exact-length heap copy, so a sanitizer build would miss an over-read in the valid IPv4, IPv6 or other-family cases. I want the same behaviour covered by a few grouped tests. Every address case should be checked the same way, and a failure should still show which family and length broke.

Right now the file has a separate test for comparison, one for the copy's NUL fill, one for the long-source copy and one for length counting. On the address side it has four tests for numeric texts, for a longer-than-needed length, for other families and for too-short lengths. Two more cover null arguments and small output buffers. Only the too-short test copies the address into a vector of exactly `length` bytes before calling Convert. The numeric IPv4 and IPv6 cases, the sockaddr_storage case, the AF_UNIX case and the zeroed-storage case all pass pointers to stack objects. An out-of-bounds read there would go unnoticed, because the surrounding memory is still valid.

So the cause is partly the fragmentation and partly uneven strictness. The grouping is also happening in the sibling test files: the user tests fold null-text and long-text cases into one, and the lookup tests become a case table. I'm matching that style here rather than leaving this file as the odd one out.

The text helpers merge cleanly into a single test. The assertions stay in the same order, the two copy test names become short comments, and the unsigned-byte expectation gets a streamed message. Nothing in the assertions changes: the 'x'-filled field still has to come back as "abc" followed by NULs even though the count is 1. The 300-byte source still has to fill kField bytes without touching the '#' guard. _tcscnlen still has to stop at 0, at the NUL, and at exactly kField for a full heap block.

For the addresses, I'll build all inputs in zero-initialised sockaddr_storage objects: v4, v6, an AF_UNIX one with "/tmp/socket", and an empty one. Each case is a row with an address, a length and the expected host and serv. One loop copies each row's bytes into a vector of exactly that length and calls Convert on it. That brings the valid cases under the same no-over-read check as the short ones. I could keep the separate tests and add exact copies to each, but that repeats the copying logic four times. A table also makes the boundaries visible side by side. For IPv4 that means sizeof(sockaddr_in) and sizeof(sockaddr_in) - 1. For IPv6 it means sizeof(sockaddr_in6), sizeof(sockaddr_in6) - 1 and sizeof(sockaddr_in). Lengths 1 and 8 stay in. A SCOPED_TRACE with the family and length replaces the old per-assertion "length" message, since a bare row index would be unreadable. The zero-length call stays outside the loop, because an empty vector's data pointer is not a meaningful address.

The null-argument and small-buffer checks share the same IPv4 address, so they become one test. The 16-byte "host"/"serv" buffers must remain untouched after the three null calls. The 5- and 3-byte buffers must hold "unkn" and "un". The small buffers get their own names so the first pair's expectations are not overwritten.

What the tests must pin down is unchanged behaviour: unsigned comparison, NUL fill, bounded copy and length, numeric text only for a full-sized IP structure, "unknown" otherwise, and truncation within small buffers. The one real gain is that every address row is read from an exact-length block. No production code needs to change for this. The helpers Ipv4Address, Ipv6Address and Convert stay as they are.